The test sources and the code beside them are laid out by hand, and the layout is inconsistent. Some short `for` and `if` bodies share a line with their header while others do not. Some stream chains and `QTest::newRow` rows are wrapped even though they would fit on one line. Trailing comments on neighbouring lines do not line up. I want every file in the project to follow one agreed style, the same one a formatter would produce. Later changes should then show only real edits and no layout noise. Behaviour and test data must not change.

Right now this test file, like the others, mixes layouts. `defaultStoreBytes` and `countingStore` put a single-statement `for` body on the same line as the loop header. So does the line-skipping loop that stops at line 177. Elsewhere, the same kind of body gets its own line. The `original.setValue` pair has trailing comments that are one column out of line with each other. The "one short" data row is split over three lines although it fits on two. The cause is plain hand formatting with no single rule behind it.

I could fix only the spots I happen to notice. That would just move the inconsistency around. It is better to apply one style mechanically across the tree. Under that style, a short loop, `if` or function body always goes on its own line. Trailing comments on consecutive lines are aligned. Expressions are packed up to the column limit before they wrap. The same pass touches the sibling test file, the number-parsing reader, the `TradeData` and `ReportBuffers` implementation and the GUI test. It splits one-line member functions such as the two `cpm` overloads. It also joins the "out of range" message and the "1.5 stays" data row, since each now fits on one line. Doing all of this in one pass, with no logic edits, keeps it easy to review.

The main risk is changing meaning by accident, so I need to look closely at anything inside string literals. The expected line " 1.5E+07 \r", the " 1 \r\n" and " 10 \r\n" filler, the failure reasons such as "the file ends after 1690 numbers; it needs 1691", and the shape of the loop counts must all stay byte for byte the same. Braces and bodies must keep their scope when a body moves to its own line. The existing tests should pass untouched. A useful extra check is that running the formatter again leaves every file unchanged.